Reading many entries out of a zip, or adding many host files to one, allocates and zero-fills a fresh copy-sized buffer for every entry or file. On large archives this repeated allocation and clearing is wasted work. Each reader and writer should reuse one I/O buffer across calls.

Right now ZipReader::ReadEntryTo and ZipWriter::AddHostFile each call std::make_unique<char[]>(kBufferBytes) on every call. That means a heap allocation plus value-initialisation, so kBufferBytes of zeroes get written only to be overwritten at once by unzReadCurrentFile or ReadSome. The name buffer in OpenHost has the same zero-fill, though it is allocated only once per open. I want each object to own a unique_ptr<char[]> member buffer_ that is created lazily on first use with make_unique_for_overwrite. The code then works through a raw char* so the loops stay simple. I am keeping it lazy rather than allocating in the constructor, so that a reader that never extracts pays nothing. The member also means the header needs <memory>.

Reusing the buffer is fine because reads and writes only touch the first n bytes, and n never exceeds kBufferBytes. One thing I should check is that no sink keeps the pointer past its call. The buffer is now shared across calls, and probably nothing re-enters the same object at the same time, but that needs a look. Tests should extract several entries and add several files in turn, then check every byte matches. That includes a file larger than kBufferBytes and a zero-size file.